"srvKV ctl" only ever looks for the server's control socket in the program's own folder, or in the folder given with --dir. That works when the server runs from a plain folder. It fails for the packaged service, whose socket sits in its own runtime folder, /run/srvkv. An operator typing "srvKV ctl status" is told that no server is running when one is. What is wanted: with --dir, look in that folder alone. Without it, try the program's folder first and then the service's runtime folder. The error should still read "no server running here" when nothing answers anywhere, and give the real reason when something else went wrong.

Today SendControlCommand takes a single path. Main builds it as GameFolder(dir) plus "srvKV.ctl". The function opens the socket, checks the length against sun_path and connects. ENOENT and ECONNREFUSED become "no server running here", and any other errno is printed with the path. A service socket elsewhere is never tried. The server side now puts its socket in a runtime folder and can leave a link to it in the game folder, so --dir reaches it through that link. The default lookup, with no --dir, still needs a second place to look.

I will make the client take an ordered list of paths. A small ControlSocketPaths builds the list. With a dir, the list is just that dir's socket, adding a '/' if the dir lacks one. With no dir, it is the program folder's socket and then kServiceControlSocket. Keeping this pure lets a unit test pin down the lookup order without a running server. The alternative is to keep one path and have main retry. That would duplicate the error handling, so I will instead pull the connect steps into an anonymous-namespace Connect that returns the fd, or -1 with err set. A path too long for sun_path reports ENAMETOOLONG, which replaces the old generic "cannot reach" message.

Error reporting across several places needs care. ENOENT and ECONNREFUSED mean nobody is there, so the loop goes on silently. The first other failure, for example EACCES on the group-only service socket, is kept as "path: strerror" and shown only if no place answers. So an empty program folder followed by a permission-denied service socket gives the real reason, not "no server running". If every place is simply empty, the message stays exactly "srvKV ctl: no server running here".

Main then passes ControlSocketPaths(dir, GameFolder("")), and the header gains the new declaration. Tests should check the table of lookups: dir with and without a trailing slash, a relative dir, and an empty dir giving both paths. They should also check, against a real server with its socket in a runtime folder, that the lookup goes past a folder with nothing listening, that --dir works from another working directory, and that the message after shutdown is unchanged.